When a new undo step is recorded while an edit is still open in the plugin window, the step can land inside that edit. Examples are a drag, a wheel burst, a key run or a value typed on the value card. Any new step, whoever starts it, should first end the window's open edits as steps of their own, so the history stays clean.

Today the editor ends its open edits only from closeOpenGestures. That function runs ValueGesture::closeAllWithin, commits the dial edit card, and then closes the controller's owned gesture. It gets called around undo, redo and closing. A step begun elsewhere, such as a processor-side load or a toggle, does not know the window has open edits, so that step can interleave with a half-finished drag. The undo coordinator is becoming the one door every new step passes. It can't reach into the editor by itself, so the window has to hand it a closer. I'm splitting the window-only part out as closeWindowEdits, so the coordinator doesn't also close the controller's gesture through the window. The coordinator probably handles that side itself.

I install the closer in the constructor once the editor is wired up. In the destructor I clear it with nullptr after closeOpenGestures has run, while the editor is still alive, so a later step never calls into a dead window. A test should start a drag, trigger a new step from outside the window, and check that the drag's step lands first. It should also check that nothing breaks once the editor is gone.